When KEYQUILL_UPDATE_SERVER is set but empty, the update check fails because the empty value is treated as a bad address. An empty variable should behave like an unset one and fall back to the vendor's update server, so that blanking the variable to clear an override works.

At the moment server() reads KEYQUILL_UPDATE_SERVER into a local and uses qEnvironmentVariableIsSet to decide between the vendor default and parseServer. An exported-but-empty variable counts as set, so the empty string goes to parseServer. That probably returns false, which leaves *server alone and makes the caller treat the configuration as invalid. I am switching the test to qEnvironmentVariableIsEmpty, which is true both when the variable is unset and when it is empty, so both cases get KEYQUILL_VENDOR_HOST on port 80. The value is then read only on the parse path.

I am keeping parseServer strict rather than teaching it to accept an empty string, because it is also declared publicly and an empty value is not a real address. Whitespace-only values are not empty, so they still go to parseServer. The header comment on server() needs to say "non-empty" to match. Tests should pin unset, empty, "host", "host:port", and a malformed value that returns false and leaves *server untouched.